The atomic-file tests repeat the same stat-and-compare block for owner, group and mode in several places. The crash test that inspects the leftover temporary file finds it by assuming its name starts with "conf.", so any change to how temporary files are named breaks the test even when the behaviour under test is fine. It also accepts stray extra files without complaint. I want these tests to find the leftover temporary file without depending on its naming, to insist that it is the only extra entry, and to share one owner/group/mode check.

Right now `CountEntries` walks the directory and counts entries whose names do not start with a dot. `ReplaceKeepsOwnerGroupAndModeIncludingSpecialBits` stats the target after `ReplaceFile` and compares `st_uid`, `st_gid` and `st_mode & 07777` inline. `OwnerAndModeAreSetBeforeTheSync` runs a child that dies with SIGSYS, then opens the directory and picks whichever entry starts with "conf." as the temp file. It stats that file and repeats the same three comparisons against 1234, 567 and 0644. That prefix match ties the test to one naming scheme. If the temp name changes, probably alongside other work on the replace logic, `temp` stays empty and the test fails on `ASSERT_FALSE(temp.empty())` for a reason unrelated to ownership or sync order. If several "conf."-prefixed files existed, it would quietly take the last one.

I'll split the directory walk into a `Names` helper that returns the non-dot entry names, and rebuild `CountEntries` on top of it so both tests share one listing routine. In the crash test, instead of a prefix match, I'll assert that exactly two entries exist and take the one that isn't "conf". That holds whatever the temp file is called, and it fails loudly if an extra file appears or the temp file is missing.

The two-entry rule has one weak spot: if "conf" itself were gone, both entries would be treated as temp candidates. The earlier `ReadFile(path)` check expecting "old\n" already confirms the original is still present, so together the checks pin the layout down: the original untouched, plus exactly one other file. The ownership comparisons go into a shared helper that stats the path, asserts the stat succeeds, and checks uid, gid and the mode masked with 07777. Using `ASSERT_EQ` inside a void helper only returns from the helper, not the test. I accept that here, because the field checks after it are skipped and the test is still marked failed. Passing the expected values as `uid_t`, `gid_t` and `mode_t` keeps the comparisons unsigned-to-unsigned, as the old `1234u`-style literals did.

What the tests must still pin down: after a successful replace, content, owner, group and the special mode bits are preserved, and no temp file is left (count of 1). After a crash at the sync, the original keeps its old content, and the single leftover file already carries the target owner and mode 0644 with the new content, whatever its name.